The demo test harness cannot take the window's keyboard focus away or give it back, as a player does by switching to another window and back. So focus-dependent behaviour can't be tested. The sky point that gives the window focus also lives only in one test file, so other tests can't share it.

Today the harness header offers ClickAt, PointAt, PressKeys and TypeText, but nothing to move the focus. The panels test keeps its own kSky point at {200, 700}. A click there gives the window the focus, which matters because there is no window manager to hand it over; without focus the program holds its widgets still and draws no cursor. Other tests that need focus would have to copy that point. I'll move it into the shared header as kMenuSky, with the reason written in its comment, and point the panels test at it.

For focus loss and recovery I'll declare LoseFocus and RegainFocus on the process class. In the implementation, LoseFocus hands the focus to the root through the probe's SetFocus(0). RegainFocus sets it back to Window(), but only when a probe exists and the window is known. Both return nothing, and a call with no probe does nothing at all. A test should check that the widgets stop and then resume when the focus comes back.